A component owned by a form that replaces the form's WindowProc, as a skin frame does, is freed too late today. It is freed only after the window has been destroyed and the derived parts of the form are gone. Before that, it sees WM_DESTROY and WM_NCDESTROY for an object that is no longer whole. Owned components should be freed while the form and its window are still intact. Then such a hook can put the saved WindowProc back into a live object and never hear a half-destroyed form.

Today ~TWinControl sets destroying_ and then calls DestroyHandle, so WM_DESTROY and WM_NCDESTROY go out through whatever WindowProc is in place. If an owned hook has swapped it, those messages reach the hook while the object is already partway torn down, because the derived destructors (TestDialog's, TForm's) have already run. The hook is freed only later, in ~TComponent's loop over components_. By then the window is gone, and the hook writes its saved WindowProc back into a TWinControl member whose destructor has already finished. That is the dangling-write problem.

I will move the loop into a protected TComponent::DestroyComponents and call it from ~TWinControl right after destroying_ is set, before DestroyHandle. ~TComponent still calls it too, which does no harm because the list is empty by then. Hooking the order only at the TForm level would not cover other windowed controls, and a virtual pre-destroy step is unavailable because we are already inside the destructors. After the hooks are gone, WM_DESTROY and WM_NCDESTROY should reach TWinControl's own WndProc, where WM_NCDESTROY unbinds. Child controls owned elsewhere are still deleted after DestroyHandle, as before. I want a comment in the destructor that spells out this order.

The test installs a hook owned by a shown TestDialog, deletes the dialog, and expects exactly one log entry, "hook undone, window there", with no destroy messages seen. It also checks that the window handle no longer exists.